When the settings store holds a number that is out of range for a setting, it is still read into the global. A speed or distance unit or mode key can then end up with an index past its valid choices. An out-of-range stored value should read as the setting's default instead.

Today the SETTING_KEY table gives a Number key only a default. ReadSettingNumber and ReadSettingsIntoGlobals accept whatever unsigned value the store holds. For a flag that is fine, because any nonzero value means on. For a unit or mode key, though, a stored "4" becomes the global as is, and code that indexes by that unit probably goes past its choices. I'll add a per-key upper bound, maxValue, that defaults to UINT32_MAX. That way only the keys that need a limit have to state one, and every existing table entry keeps its behaviour. A value above the bound reads as the key's default. I'm not clamping it to the bound, because a corrupt value should not silently become the last choice. The header comment on ReadSettingNumber needs updating to say this.

The read paths in the implementation have to check the bound, and the unit and mode entries need their maxima filled in. In the test helper WrittenValue, bounded keys should write exactly their maxValue, so the value stays in range and still differs from the 0 default. The tests should pin down that smv=4 reads back as SpeedUnit 0 and dmv=2 keeps DistanceUnit at 2.